When Vantora is installed under a prefix other than the one it was built for, it cannot find its ticker control library, because only the program folder, ../lib and one fixed absolute path are searched. An installed copy should find its plugin wherever the prefix is. The help text should also report where the ticker library was found.

Today defaultSearchDirs returns $VANTORA_PLUGIN_DIR, the program's folder, ../lib next to it, and then VANTORA_INSTALL_PLUGINDIR when it is defined. That last entry is an absolute path fixed at build time. A relocated install keeps its plugin in lib/<arch>/vantora or lib/vantora under its own prefix, and neither is searched. Rather than hard-code the multiarch triplet, I add a build-supplied relative path, VANTORA_PLUGINDIR_FROM_BIN, joined to the program folder. I also add ../lib/vantora as a fallback for builds that do not define that macro. This follows what the data-folder lookup in ProgramFolder now does with VANTORA_DATADIR_FROM_BIN. The relative path and the absolute install path can resolve to the same folder, so I remove duplicates from the list.

The help description now lists the files this copy would use. To show the ticker library there, I need a way to find it without loading it. So I add a static locateLibrary that returns the path of libraryFileName() in the first folder containing it, or an empty string when there is none. Its default argument is defaultSearchDirs(), so the header declaration changes too, along with its comment on the search order. The build files must define VANTORA_PLUGINDIR_FROM_BIN, and that still needs a look. A test should check that locateLibrary takes the first match in order and returns empty when nothing exists.